Every command sent to an in-process virtual card currently goes through the session's I/O thread and comes back on the callback queue. That costs two thread switches per command even when the card answers at once, so a long chain of APDUs pays a lot of overhead that a real reader never would. Commands to a virtual card that answers immediately should be answered straight from the queue. Cards whose faults ask for a delay, and cards that are slow, must still wait their delay off the queue, and the stop token must still cut that wait short when the session ends.

Right now the virtual card connection only implements transmit(). It rejects non-ISO 7816 tags, asks the card for a VirtualCardAnswer, sleeps out any delay the answer carries (the stop token can cut the sleep short), and turns a removed card into a transport error. The session runs all of this on its I/O thread. The session is gaining a CardConnection::transmitAtOnce hook, so I'll override it here. It returns a result when the card's answer has no delay. When the answer is delayed it returns nullopt, and the session then falls back to the I/O thread and calls transmit().

The card has already processed the command at that point, so transmit() must not send it a second time. I'll keep the delayed answer in delayed_, and transmit() will take it out first and wait out the delay through a shared answerAfter helper. The queue writes delayed_ and the I/O thread reads it, so it gets its own mutex. connected_ is now touched by more than one session thread, but only one at a time, and the comment should say so.

disconnect() has to drop any stale delayed answer, or the next session's first command would receive it. The non-ISO error moves into a shared helper so both paths report it the same way.

Tests should cover these cases:
- An immediate answer comes back from the queue and the card sees the command once.
- A delayed answer is handed over exactly once, not re-sent, and still stops early when the session ends.
- A removed card reports connection lost on both paths.
- After disconnect, no stale answer is left behind.